When the candidate opens Word or Excel from the exam window, the program now waits inside the call until the Office program ends. The exam code cannot go on while the task runs. The window should hide at once and come back when the program closes. The exam clock has to keep counting meanwhile. If the program cannot be started, the candidate should see a warning that gives the command and the reason.

Right now runAndWait splits the command line, builds a QProcess and blocks in waitForStarted. It then spins a local QEventLoop until the process sends finished. It returns a ProcessRun holding started, pid and an error string, and it runs an onStarted callback before the wait. Window events and timers do run inside that loop. The trouble is that the caller's stack sits inside the call for as long as Word is open, so nothing after the call can run until the program ends. A nested loop also makes the window's lifetime awkward while it is parked there.

I'd rather have an object the caller owns. It starts the command, returns at once, and reports back through signals: finished when the program ends, and failedToStart with a reason. In TaskProcess I forward QProcess::finished directly. From errorOccurred I only pass on FailedToStart, because a program that crashed after running still gets finished. An empty program emits failedToStart synchronously before start returns, and the header has to say so. Callers must connect their slots before calling start. isRunning and processId stand in for the old pid field. The QEventLoop include and the functional include can go.

The exam window needs a startOfficeTask that hides the form, starts the task, and shows the form again when finished comes. It also has to warn if the start fails. The tests should check four things: the call returns well before a one-second sleep ends, the window is hidden and Tmr1 is still active, the window comes back later, and a Word path that does not exist gives a warning holding the command text.